When the two sample groups of a capture were taken at different rates, the waveform view draws the backup group's samples one-for-one against the main group's, so its edges and durations appear at the wrong times and nothing says the rates differ. Separately, when the plot is wider than the capture (for example a maximised window at the widest zoom), the area beyond the last sample looks like ordinary plot space. Wanted: both groups shown on one shared time axis, a visible note on the backup group and in the capture info giving both rates, and a clear mark where the data ends.

Today every row gets its samples from a local helper, `Page`. It takes the capture's buffer at `group * LAPageSize` and one count, `sampleCount` clamped to between 0 and `LAPageSize`, for both groups. `drawBusRow` and `drawChannelRows` then lay those samples out with the view's single step width and first sample. The implicit assumption is that group 1's sample i happened at the same moment as group 0's sample i. That holds only when both groups share a period. When the backup group runs at, say, a tenth of the main rate, each of its samples is drawn as one main-rate step, and its timing is read wrongly by a factor of ten.

I could give each group its own step width in the painter. But the view, the ruler, the markers and the cursor readings all assume a single x-to-sample mapping, and probably more code does too. So I would rather resample group 1 onto group 0's axis and leave the painter's geometry alone. A helper next to `ReadChannel`, `GroupOnMainAxis`, handles this. Display sample i stands at time i × mainPeriod and shows the group's sample j = i × mainPeriod / period. Output stops at `LAPageSize` samples or once i × mainPeriod reaches the group's own count × period. The products are done in 64-bit. If the group is 0, or its period equals the main period, or the period is zero or negative, the group's own page comes back unchanged. Otherwise the samples go into a caller-owned buffer. The painter keeps that buffer as a member vector sized 32768. That size must be at least `LAPageSize`, which I still need to confirm.

At the start of `drawTraces` I compute both pages once into `pages_`. Both row painters then read them through `groupPage`, which maps group 1 to slot 1 and any other value to slot 0, and the old `Page` helper goes away. Because the two groups can now end at different display samples, I take the data end as the larger of the two counts. `drawDataEnd` converts that with `xOfSample`. It draws only when the result lies in [0, plotWidth). It shades from there to the right edge of the grid area (from y 20, `gridRows() * 10` tall), draws a dashed vertical line, and writes "数据结束" only if the text plus 8 pixels of padding fits. It runs before the rows so the traces paint over the shading.

For the rate note, `drawRateNote` does nothing unless the group is 1 and `GroupPeriodsDiffer` is true. Otherwise it draws a small pale-yellow box, right-aligned in the plot, sitting just above the given y. The text comes from `GroupRateNote`, formatted as "本组 <rate> · 主组 <rate>". I call it right after the row for each group, in both the bus and channel branches, at y0 + 20 + rowsOffset_.

Outside the painter, `captureInfoText` should add " · 备份组 <rate>" whenever the periods differ. That suffix must appear on every return path: no recorded settings, a source file, and the normal trigger/time path. The header needs the three new private methods and the two members. Decoders and channel readings may still index group 1 by its own samples, so they need a look, but they are outside this painter.

Tests should target `GroupOnMainAxis`. It should return the original pointer and count at equal periods, for group 0, and for a non-positive period. At a slower backup period, each backup sample should repeat period/mainPeriod times and the output should stop exactly at count × period. At a faster period, the output should pick every k-th sample. A long backup should be capped at `LAPageSize`. `GroupRateNote` should produce the expected string, and the info text should gain the backup suffix only when the rates differ.